The comment on `DeviceManager::StartMonitor` misdescribes what it returns. It says 1 means the monitor runs and is ready. Callers cannot tell that an already-running monitor reports 1, or what happens after a timed-out start. The comment should state the real contract so callers can interpret the result.

The current comment on StartMonitor says it returns 1 when the monitor runs and is ready, and 0 when there is no receiver, no thread, or the receiver is never ready. As I read the implementation, the readiness wait probably only applies to a thread started by this call. If a monitor is already running, the function likely reports 1 without checking readiness. When a freshly started thread times out after the 10 x 500 ms wait, the thread is probably not torn down, so a later call sees it running and reports 1. The comment hides both facts, and callers could wrongly treat 1 as proof of readiness or assume 0 leaves nothing behind.

I am only rewriting the comment to describe what the code does, not changing how it behaves, so callers are not surprised by that. I need to confirm these paths against the implementation before wording them as fact. The StopMonitor comment probably needs no edit. Since nothing executable changes, no test is strictly needed. A test could still pin down that a second call after a timed-out start returns 1 until StopMonitor.